Double talk at 16000 Hz is handled poorly. At that rate the adaptive filters remove much less of the echo than at 8000 Hz, so the residual echo suppression does most of the work. It does not reliably back off when the near end speaks over the far end, and the talker's speech is damaged. The near-end talker should come through double talk at 16000 Hz as well as at 8000 Hz, and somewhat more faithfully than today at both rates. Echo alone must still be removed, and adaptation must stay protected.

Today the double-talk detector works on the whole frame. It smooths a correlation coefficient between the microphone and the echo estimate over about ten band frames and assumes near-end talk when that falls below kTalkCorrelation (0.8) while the microphone is above its kTalkMinLevel share of its long-term level. Detected talk stops adaptation for kHangoverFrames and drops the residual over-count from kResidualOver to kTalkResidualOver (0.3). The residual model itself is a single learnt leak times the held power of the echo estimate. The only double-talk test runs at 8000 Hz and accepts a talker error of -8 dB.

At 16000 Hz I expect this to break down. The filters cancel far less, so much of what reaches the suppressor is echo the filters never modelled. A single correlation number blends bands that are well modelled with bands that are not, and probably does not move clearly enough when the talker joins. Even when talk is detected, a relaxed over-count of 0.3 on a residual this large still takes too much of the talker.

I could lower the correlation threshold or add a rate-dependent one. But that only moves the point where echo is mistaken for talk, and a whole-frame number stays blind to where in frequency the surplus appears. Instead I make the decision per band. Each band smooths its error power and the residual the model expects it to have, and tracks a floor for its error. A band is in excess when its error stands well above expected residual plus floor. Only bands whose filters actually cancel take part, or a minimum number of the best ones, and not while the error is still coherent with the echo estimate. Talk needs a share of the error power in excess, spread over at least two bands, because one band alone is more often badly modelled echo. The residual model gains a second, reference-driven leak, learnt separately for dark and bright far ends, and uses the larger of the two. kTalkResidualOver drops to 0.1 so suppression really steps aside.

Relaxing suppression and freezing adaptation should be separate decisions. Relaxing can follow talk on two bands with its own short hang. Freezing adaptation should need three bands and keep the longer kHangoverFrames, so a weak false alarm does not stall learning. The existing guard stays in place: kMaxTalkFrames and kReleaseFrames make a detector that fires endlessly stand down, since an echo path change looks like endless talk. The residual models must also learn for a while before their expectations are trusted, or early frames would read as talk. Both ideas need new per-band and per-instance state in the header.

The test runs the existing scene in a loop over 8000 and 16000 Hz under SCOPED_TRACE, passing the rate to the scene as a double. It adds and subtracts the talker and reads the recovered talker at the probe's Latency() for each rate. Over the samples where both talker and far end are active, the error must now stay below -10 dB rather than -8. The echo-alone check, more than 20 dB between 8 and 12 s, stays for 8000 Hz only. At 16000 Hz the filters and residual models are still settling by 12 s, so that window would test the wrong thing.

The stricter -10 dB bound should hold at 8000 Hz too. If it does not, that points to the per-band decision firing too rarely where the filters cancel well.